The input code for both the SDL and Windows back ends, and their tests, does not match what the project's formatter produces. Running the formatter over these files rewrites the key tables, the switch statements, the trailing comment alignment and the test case tables. That makes a format check fail, and unrelated edits later pick up noisy whitespace churn. The wanted outcome is that these files are exactly in the formatter's style, with no change in behaviour. Every key mapping, mouse button mapping and test case keeps the same entries, values and order.

Today the input sources and tests are laid out by hand. The SDL side packs several pad keys per line in `PadKeys`. Its `MouseBit` puts each `case` label and its `return` on separate lines. The comments after `pressed` and `modal` are padded with extra spaces. The Windows side packs its `PadKeys` entries four to a line, and `InputHandleMessage` puts each short case body, like `WM_MOUSEMOVE` calling `MoveTo` and returning true, on its own lines. The test tables are mixed: the wheel cases go one per line, the key cases are packed, and the mouse position tables use column alignment that does not quite match. None of this is wrong in behaviour, but the formatter disagrees with almost every one of these layouts.

So the need is purely about layout. The project's formatter settings probably keep short case labels on one line with their statement, and lay out brace initializer lists their own way. The hand layout predates or ignores those settings. I would rather take the formatter's output as it is than tweak the configuration to accept the hand layout. A configuration change would affect every other file, and the point is for the tool to be the single authority. Hand-fixing individual lines without running the tool risks missing cases and having the next run disagree again.

The formatter's choices are not all prettier. The wheel test table becomes two entries per line with padded columns. The key test tables and both `PadKeys` arrays become one entry per line. The mouse position tables get aligned columns. One thing needs a look: on the Windows side, the comment "the extended arrows: down, left, right, up" ends up after the `{0x148, 8}` entry. It now reads as if it describes only the up arrow, though it still sits at the end of the arrow group. I accept that for now rather than fight the tool. Moving the comment above the group could be a small follow-up if it reads badly.

Edge cases here are about not losing data while reflowing. Each table must keep every entry, in the same order, with identical values:
- the eight pad keys on each back end;
- the seven wheel cases, including the flipped ones;
- the nine resized-window mouse cases.

The switch statements must keep their fall-through groupings. On Windows, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` share one return, and likewise for the right button. The `default` branches must still return `PlatformMouseMiddle` in `MouseBit` and false in `InputHandleMessage`. The SDL `default: break;` in `InputHandleEvent` must stay a no-op. The `static_assert` and the state variables do not move.

No new test is called for, since nothing observable changes. What pins this down is that the existing input tests on both back ends still build and pass unchanged in meaning, and that running the formatter again over these files leaves them untouched. Other files in the project may need the same treatment for a clean format check; that still needs a look.